When the list-loading timer or the finished-load callback throws, the error escapes into the toolkit outside any event handler, and the program can end abruptly. Such failures should be handled the same way as a failure in a menu command: ask or report, then continue or exit cleanly.

Today ListLoading::Notify does all the work itself. It checks whether the job is finished, stops the timer, closes the dialog and queues onFinished with window.CallAfter. Otherwise it shows or updates the progress dialog. wxWidgets calls timers and CallAfter functions outside the event handling that OnExceptionInMainLoop covers, so an exception from Notify, or from onFinished when it runs later, never meets the application's handling. The application-level RunGuarded and Guarded route a caught failure to HandleFailureOutsideHandlers, which handles it as the event loop does. A framework failure asks whether to continue, and any other is shown and ends the loop with exit code 1.

I keep the body as a private Poll. Notify becomes a thin RunGuarded wrapper around it. I also wrap onFinished in Guarded before handing it to CallAfter, because wrapping Notify alone doesn't cover the deferred call. Without a wxGUIApplication, RunGuarded rethrows, so code that runs without one still sees failures as before. The application tests pin down the routing. Here I mostly need Poll to behave exactly as Notify did.